Today the desktop shortcut writer can only describe the running launcher itself, so nobody can check how its Exec line handles program paths that contain spaces, quotes, backticks, dollar signs, backslashes or percent signs. It should be able to write the entry for any given program path, so that quoting can be verified exactly.

Right now Launcher::makeShortcut reads the program path from QCoreApplication::applicationFilePath() in the middle of its body. It then rejects paths that contain a line feed or carriage return with the "Cannot create user desktop shortcut." message and quotes the path through quotedExecArgument. A test binary has one fixed path, so escaping of awkward characters is never exercised. I will split out an overload that takes the program path. The existing no-argument makeShortcut will just forward the running binary's path, so callers keep working. Other approaches, such as testing quotedExecArgument on its own or faking the application path, would miss the newline check and the directory handling that the whole function does.

The public declaration needs the overload too. A test should write paths with spaces, quotes, backticks, dollar signs, backslashes, "%" and "%%". It should then split the Exec value back into arguments the way a freedesktop launcher would (string escapes first, then quoting, then "%%" becoming "%") and expect exactly the original path. It should also check that a path containing a line break produces the error and leaves no entry on disk.